The load test for EventHub batching only ever emits under a single event name, so it cannot tell us whether events keep their own names when a batch mixes several. Real pages listen to more than one stream at once. The test should have concurrent emitters use two different names, so runs of the two interleave within batches. It should then check that every delivered event still carries the name it was emitted under, alongside the existing order, completeness and size guarantees.

Right now BoundedBatchesKeepOrderAndLoseNothingUnderLoad listens to "launch-log" only. Each of kThreads threads emits chunks of ten serialized texts under that name. The checker asserts that every event's name is "launch-log", that each script stays within kMaxBatchBytes + 2, and that each thread's indices arrive in sequence. Because every event shares one name, the test cannot catch a batcher that merges consecutive runs wrongly or stamps the wrong name on part of a batch. With only one name, such a mistake is invisible.

I'll keep the structure and make the name depend on the thread. A small name_of lambda maps even threads to "launch-log" and odd threads to "other-log". The hub also listens to "other-log". Each thread captures name_of by reference and passes name_of(t) to emit_serialized. With four threads racing, runs of the two names will interleave inside batches. In the checker, the hard-coded name assertion moves after reading "t", and the expected name becomes name_of(t). That ties each event's name to its origin, and the per-thread order check stays as it is. Deriving the name from the thread is simpler than adding a name field to the payload, and the payload already carries "t". The doc comment needs updating to say each thread's events arrive under its own name. Whether the batcher already handles mixed names correctly still needs a look; this test should pin that down.